In the card game engine, a defender can pass the attack to the next seat holding cards even when that player cannot answer every unbeaten card on the table, the passed card included. That leaves a defender facing more cards than he holds. The pass should be refused with the usual "Player cant accept any more cards" reason, and the game state should stay untouched.

Today, in `TPelmEngine::PlayCard`, the pass branch (no cards killed yet) only checks that the player holds the card and that `CanPlay` accepts it. It then lays the card and moves `FCurrentPlayer` to `EngineSeats::NextSeatWithCards`. Nothing compares the next defender's hand with the unbeaten cards. Throw-ins already have a guard of this kind, but passes do not. I will compute the next seat before laying the card and require its hand size to be at least `NumNotKilled() + 1`. The next seat can be the passer himself, when he is the only holder. In that case his hand must be counted one short, because the passed card leaves it. On refusal I set `Reason`, keep the current player at the passer and leave the table unchanged.

This breaks an existing test in which Ann defends her own attack holding a single card. She needs two cards to answer both table cards, so that fixture gets a second card. The new test should show Cy with one card refusing the pass, with the snapshot and current player unchanged, and then succeeding once he holds two. The randomized rules model and its post-play invariant also need the same check, applied to passes and attacks whenever more than one player holds cards.